The main window class is still named Form1, and its header and the UI test driver header carry matching generic names. Anyone reading the UI code or the tests cannot tell what the class is. It should be renamed to say it is the program's main window, and every caller should be updated so the project still builds.

Right now this event test file includes "ui/form1.h" and "tests/ui/form_driver.h" and brings in pilaro::Form1. The shownWindow helper builds a std::unique_ptr<Form1>, and default_message_is_modal_information_box creates a Form1 on the stack. The class is moving to ui/main_window.h under the name MainWindow, and the driver header is moving to tests/ui/main_window_driver.h. Once that happens this file stops compiling. So I switch the two includes, the using-declaration, and the three spots that name the type. The helpers click, control and typeText keep their names in pilaro::test.

I am not adding a typedef or a compatibility header for Form1. A clean rename leaves no stale name around. The same edit has to go into the other UI tests, the batch window test, the awkward-input robustness test and both main() entry points. The existing tests are what should confirm that nothing changed in behaviour, for example that the default message is still a modal information box.